When an editor replaces a frame or variable file it could not read, such as the CAN receive frames XML, the old contents are lost for good. A user whose file was damaged or hand-edited has no way to get their data back. Before such a file is overwritten, its exact previous bytes should be kept beside it, and replacing a file that cannot be read should not leave a stray copy behind.

Today, when an editor fails to read a file like CAN_Rec_Frames.xml, it probably falls back to an empty or default table, and the next save overwrites whatever was there. I want a helper shared by the editors, declared in editors/EditorFile.h, that copies the file to path plus ".bak" before the replacement happens. It returns std::nullopt on success and a value that reads as true when it fails, so the caller can refuse to overwrite and report why. I write the copy as raw bytes instead of going through QDomDocument or a text stream, because the point is to keep content we could not parse, and a text stream could alter CRLF endings or non-ASCII bytes.

Two edge cases. If an older ".bak" exists, it must be replaced; QFile::copy does not overwrite, so it has to be removed first. If the source is missing or cannot be read, the helper must fail and leave no backup file. The test pins these down with a CRLF line and UTF-8 bytes given by explicit length: the backup matches byte for byte, the original is untouched, the stale copy is replaced, and a missing file gives an error and creates no ".bak". Each editor's save path still has to call the helper.